Today a headless run of the station window can only save its screenshot and close after a fixed delay set by STATION_AUTOCLOSE_SECONDS. With STATION_SCREENSHOT alone and no delay, nothing happens. A driving script often knows better when the window has reached the state it wants captured. We want an external process to be able to tell a running instance to take its screenshot (if a path was given) and close, by sending it SIGUSR1. The existing timed close must keep working.

At present ArrangeAutoClose reads STATION_AUTOCLOSE_SECONDS and STATION_SCREENSHOT. It returns early unless the seconds value parses to a positive number. It then schedules one QTimer::singleShot that saves the screenshot, logs "screenshot saved to" or "SCREENSHOT FAILED:", and calls pump.RequestClose(). The only trigger is the timer, so a test harness cannot pick the moment of capture.

I want SIGUSR1 to trigger the same save-and-close. A signal handler must not touch Qt or logging, so the handler only sets a std::atomic<bool> flag. A QTimer owned by the window polls the flag every 100 ms and, on the GUI thread, runs the shared save-and-close routine. I move that routine into a helper, SaveAndClose, so the signal path and the timed path behave the same. I considered a self-pipe with a QSocketNotifier, which avoids polling, but it needs more code, and a 100 ms delay does not matter for a headless harness. Using exchange(false) means one signal produces one close, not a close on every poll.

The early-return condition changes. Setup now goes ahead when a screenshot path is set or the seconds variable exists, and the timed close is still gated on a positive value. So STATION_SCREENSHOT alone is enough to arm the signal. If the seconds variable is set but not positive and no path is given, only close-on-signal is armed. Both triggers can fire, so RequestClose may be called twice. I still need to check that this is harmless. A test should check three things: SIGUSR1 with only STATION_SCREENSHOT set writes the file and exits; the timed path still behaves as before; and with neither variable set, no handler is installed.